The main window's analysis aids work with the mouse and look right on a light desktop, but blind players and dark-theme users are left out. A screen reader cannot tell what colour a board letter or letter button has, or whether a letter is used. It cannot press a letter button. There is no keyboard way to open a letter's colour menu. Under a dark desktop palette the board's texts, fields and line-result dots lose contrast. Colours, hints, Save Analysis and Reset To Gray should be announced in words, the menus should open from the keyboard, and the board should stay readable on a dark theme.

The analysis-aids tests today check that each letter has exactly one visible button and that a click types once. They check that colours chosen in either menu reach the board and the buttons, and that locked red letters offer no menu. A hint lands in the solution line and in line nine, and Suggest Word fills the line. After Reset To Gray or Save Analysis the focus goes back to the field that had it. What these tests look at is texts, visibility, colours, menus and focus. None of them asks what a screen reader reports or whether the colour menus work without a mouse, and all of them run under the default light palette.

To add accessibility I need the tests to ask the accessible interface directly. For a board letter I want a description like "E, yellow". For a letter button it should read like "yellow, used" or "green, unused". A revealed solution letter should read "E, revealed", and one that is not revealed should read as empty. I also need to press a button through the accessible press action, not only with the mouse, and see the letter land in the field with the focus moving on. For the keyboard, the menu key and Shift+F10 on a guess field that holds a typed letter should open that letter button's colour menu. I lean on shared fixture helpers to query accessible text, to type a word and press Enter, and to press keys with modifiers.

I am merging the colour, lock, Save Analysis, Reset To Gray and hint checks into one scenario. The point is that a single letter's spoken description follows it through every step. The E of line 1 goes yellow from the keyboard menu, then blue from its own menu, then gray after Reset To Gray, then green once the hint reveals the E of "garden" at solution position 4. Splitting these would repeat the setup and lose that thread. Moving the hint to position 4 gives it a letter that is already on the board. The G fixed by Save Analysis should still be announced as "green, unused", because it was never guessed.

Some checks leave this file: the Suggest Word fill, focus returning after the analysis buttons, and whether the Hint action is enabled. The main window test is gaining a table of keyed steps that records focus and which of Evaluate, Solve and Hint are offered, and it can click buttons by name. So that coverage probably moves there, and I still need to confirm that every dropped case has a counterpart. The fixture's press helper also needs to take modifiers so Ctrl+Y and Ctrl+G go through it.

For the dark theme I set a dark application palette and restore the light one with a scope guard so later tests are not affected. The checks are on colour contrast. Coloured guess letters need dark text on a light background. An entered field keeps a white base with dark text. A later line's placeholder "." must contrast with its background in both the Active and Disabled groups, since those fields are disabled. The black line-result dot needs a light outline, so I look for a light pixel in lineResult_0's grab and expect none in lineResult_1, which draws nothing.

On the UI side, the letter widgets and buttons need accessible descriptions that update whenever their colour or used state changes. The fields need a context-menu key path to the button menu, and the palette-dependent colours must be fixed rather than taken from the theme. Locked letters must still open no menu from any input, and the middle button must keep opening the button menu but not the grid letter's menu.